Each place that claims fighter files (the import planner, the roster update planner and the roster window's save) gets a refusal back from the claims and must copy it into its plan's refusals itself. Each does this a little differently, and a caller that forgets silently loses the refusal. I want a refused claim always recorded in the plan's refusals, with callers only learning whether the claim succeeded.

Right now `FileClaims::Claim` and `ClaimNew` return `std::optional<Refusal>`. The import `Planner` and `UpdatePlanner` each keep a small `Claimed` helper that pushes the refusal into their plan and turns it into a bool. `EditedRoster::Save` does the same inline, and also rewrites a NamedTwice refusal's value to `creation.target.cell`, which `Claim` already sets from `file.cell`. Rather than keep three copies of that, I'll give `FileClaims` a reference to the plan's `std::vector<Refusal>` at construction. It pushes each refusal there and returns bool. Then the helpers and the inline branch collapse to a plain call, and `<optional>` gives way to `<vector>` in the header.

The reference means member order matters. In `Planner`, `claims_` is declared before `plan_`, so it would be built from a member that is not constructed yet. I'll move `claims_` after `plan_`, and after `result_` in `UpdatePlanner`, with a note on where it writes. The refusals vector must outlive the claims, which holds for all three owners. A test should pin down that a name claimed twice and a new file already on disk each put exactly one refusal, with the right row, kind, value and otherRow, into the plan, and that nothing is lost or duplicated.